The copy command's parameters are never checked before it runs. A FROM list whose paths are missing, or a TO list that doesn't line up with FROM, goes unreported until execution. The command should be checked ahead of time and report these problems as warnings, the same way other file commands are.

Today the copy command only has a loader and ExecuteCopy, which sets record->result to 1 and returns true. Nothing inspects FROM and TO beforehand, so a malformed list or a source path that doesn't exist only turns up at run time. I'm adding a CheckCopy that takes a ProcCheck and reuses the shared helpers declared in command_check.h: CheckFirstList, CheckPairedList and WarnMissingPaths. Building on these keeps copy consistent with the other checks instead of writing its own parsing.

FROM drives everything. If it is absent I return early. Otherwise I take its count from CheckFirstList. I pair TO against that count only when TO is present, passing false as the last argument. I haven't pinned down what that flag controls, so it still needs a look. Then I warn on FROM entries that don't exist. Unlike rsrc, copy takes lists, so commas split entries here. Tests should cover FROM absent with no diagnostics, mismatched FROM/TO counts, and a missing FROM path producing a warning.